Clicks on the party cards and on the operator-birthday question depend on rectangles that exist only once the card has been painted. The sale form keeps copies of those rectangles from the last paint. Code that handles clicks, and the tests, cannot learn where the "Obrigado!" button or the question's fields and buttons sit without a paint pass on a canvas. I want the click areas computable for any screen size. They must always match what is drawn, so clicks land where the user sees the buttons.

Today DesenharCartaoFesta works out the button rectangle inline, centred near the bottom of RetanguloCartaoFesta, and hands it back through its out-parameter. DesenharPerguntaAniversario builds its TRetangulosAniversario while it paints, and the close button is set halfway through the drawing. The sale form copies these into members such as RetFestaBotao and RetAnivFechar during paint and clears them when nothing is open. So the click geometry is a side effect of drawing. The cards are also moving into their own panels, and those panels will need the geometry without going through the form's paint path.

My plan is to pull the geometry out into pure functions: BotaoCartaoFesta(w, h) and GeometriaPerguntaAniversario(w, h). The drawing code will call them instead of computing the rectangles again. That gives one source for the numbers, so paint and click cannot drift apart. I could instead keep caching the painted rectangles in the panel. That still ties hit-testing to a paint having already happened at the current size, which is the fragile part. In the question, the text layout uses the header rectangle and the local y values. The geometry function has to reproduce the same offsets above Campo and the buttons. The drawing side should probably then take Campo, Depois and Salvar from ret rather than recompute them, and that still needs a look. The form's members and the tests that poke AnivDigitos and similar move to the new Aniversario object.

The test should pin equality between computed and painted rectangles. For the party card, I will compare BotaoCartaoFesta with the button returned by the paint. For the question, I will compare all five rectangles at several sizes, including a small 500x300 screen. There the header height is clamped by std::min against the box bottom, so any mismatch in clamping would show up.